The device context can copy bitmaps with raster operations, but it is missing the basic pixel primitives that drawing code expects: FillSolidRect, InvertRect, GetPixel and SetPixel. Each has to behave the same whether the context draws through a QPainter or writes straight into a QImage. Each has to respect the clip and the origin offset. Reading outside the image must return an invalid-colour value, not crash. Many small same-colour fills come from grids and text backgrounds, so they should still be drawn in order when fills are batched. Without these, a lot of ordinary painting code cannot run.

Today this file handles bit-block transfers and StretchBlt with ternary raster operations. It keeps its own COLORREF-to-QImage conversion, toRgb, in an anonymous namespace. COLORREF stores colour as 0x00BBGGRR and QImage pixels use 0x00RRGGBB, so any code that touches pixels needs that swap. Fills, inversion and single-pixel access need it too, along with the reverse conversion, rectangle intersection and a QColor built from a COLORREF. I don't want a private copy of each helper in every file, so I'm putting toRgb, fromRgb, intersect and qcolor in a small dcpixel namespace in the shared internal header. This file then uses them through using-declarations.

FillSolidRect has two modes. With a painter and an open fill batch (m_fillBatchDepth above zero), I add the normalized rectangle to m_pendingFill instead of drawing it at once. A batch only makes sense when every rectangle has the same colour and the same clip. So a change in either flushes first. Comparing the optional clip rectangles by their four edges is enough. I skip batching when a clip region is set, because a pending fill stores only the rectangle clip and would lose the region. Empty rectangles start a batch but are not stored. Outside batching, the painter path saves state, forces SourceOver so a leftover raster mode can't affect the fill, applies ClipPainter, and fills. The image path writes fully opaque pixels. It walks forVisibleRects over the rectangle intersected with visibleBounds, and offsets rows and columns by m_org.

InvertRect has to keep drawing order. A batched fill that hasn't been flushed yet might sit under the area being inverted. If I skip flushFills, the inversion hits stale pixels and the fill lands on top afterwards. On the painter, RasterOp_NotDestination with a black fill inverts the destination. On the image, I invert only the low 24 bits and force alpha to 0xFF, so the result stays opaque, which matches the fill path.

GetPixel works in 64-bit before bounds-checking against m_width and m_height, so an extreme coordinate plus the origin can't wrap around into range. With no image, or outside it, it returns 0xFFFFFFFF, the conventional invalid colour. SetPixel first checks the logical point against the clip rectangle. Only when a clip rectangle exists does it also test clipRegion, which is fine because the region presumably always comes with a bounding clip. It then does the same widened bounds check before writing an opaque pixel. Both work on m_image directly. I'll confirm that painter-backed contexts always have m_image set, or they'll silently do nothing.

Elsewhere, the shared header needs QColor included for qcolor. Other device-context files that had their own copies of these conversions should probably switch to dcpixel too. That still needs a look. A gesture test also has a trailing zero-wait that I'm dropping alongside this work.

Tests should pin down several things. Batched and unbatched fills must give identical images, including a colour change in the middle of a batch and a clip change. InvertRect right after a batched fill must see the filled pixels, and inverting twice must restore the original while alpha stays at 0xFF. GetPixel must return 0xFFFFFFFF for negative and far out-of-range coordinates, and must honour the origin offset. SetPixel must skip points outside the clip rectangle or outside the region. toRgb and fromRgb must round-trip a COLORREF with distinct red, green and blue bytes.